The delay-curve picture shown beside a curve grid takes room for a legend whose entries (curve, selected point, first invalid point) say little beyond the colours. The picture should drop the legend and read on its own: green ring for the selected point, red invalid point with its red caption below, and clearer axis titles and labels. It should also fit more compactly on its page.

Today CurvePlot::setTexts takes five strings: the two axis titles plus names for the curve, selected and fault series, which feed a legend placed at the bottom of the chart. The dashed piece's marker has to be hidden by hand, and the legend eats height in what is meant to be a small picture. The colours already carry the meaning: the selected point is ringed in green, and the invalid point is red with a red caption line under the chart naming it and its fault. So I hide the legend and cut setTexts down to the two axis titles, instead of keeping the signature and ignoring the three series names. I also set the axis title and label fonts through interfaceFont so they stay readable in a fixed-size widget.

The callers have to change with it. TfrmCreateDBOR::updatePlot and the task wizard's updateCurvePlot must pass only the axis titles. Once nothing uses SelectedPoint, that text constant can go. In the wizard, the plot moves out of the splitter beside the table into a fixed-size spot beside the memos, and the explanation is narrowed to fit. A test should check that the legend is hidden and that setTexts sets both axis titles.